Products of a sparse stiffness matrix with several vectors are always formed column by column. Each column scatters its entries into the result vectors, so every result entry is read and written again for each column it appears in. Most of the matrices we multiply are symmetric, and for those the same sums could be taken row by row, each result entry summed once and written once, which means fewer passes over memory. I want that faster path for matrices that equal their transpose. The results must stay identical to `sparse_mul_vec` bit for bit, because downstream code compares results exactly.

Today `sparse_mul_columns` checks every vector's length against `ncols` and then scatters: for each column j it reads x_j and adds value·x_j into y[row] for each stored entry, four vectors per pass. Each y entry is therefore touched once per nonzero in its row. That costs memory traffic, and the sum order is fixed: row i's terms arrive in ascending column order, and within a column in stored order, starting from +0. `sparse_mul_vec` adds them the same way, and that is why the existing test can demand bit equality.

When the matrix equals its transpose bit for bit, column i's stored entries are exactly row i's entries, and they are in the order the column-wise product adds row i's terms. So a gather over column i from +0, written once, gives the same bits. The condition has to be exact bitwise equality, not numerical closeness. A mirror one ulp off, or +0 against −0, would make the gathered sum differ from the scattered one. So I'm adding `sparse_is_own_transpose`, which requires the matrix to be square and every stored entry's mirror to be stored with the same bits. I'm also adding `sparse_mul_columns_by_rows`, which trusts that predicate. The alternative would be one function that checks symmetry on every call, but that repeats an O(nnz) check per product. Callers can check once and keep the answer, which is what a `SparseOperator` wrapper elsewhere does. The length check moves into a shared `misfit_vector` so both paths fail with the same `DimensionMismatch`.

For a single vector, the gather runs two rows at once so that two addition chains overlap. That leaves an odd last row to handle alone. Other edge cases are a stored zero on the diagonal, an empty row and column, and the 0×0 matrix, which should count as its own transpose.

In this test file, the bit-for-bit loop in `SparseMulColumns.GivesEachVectorsProductBitForBit` becomes a template, `expect_each_product_bit_for_bit`. It takes the matrix, a multiply callable and the value generator, so the same counts (1, 3, 4, 5, 9, around the four-per-pass grouping) exercise both functions against `sparse_mul_vec`. I need `<span>` for the lambdas `by_columns` and `by_rows`. The existing test keeps its wrong-length error check unchanged.

The new test builds a random 41×41 symmetric matrix. Odd size means rows go in pairs plus one left alone. Values span many magnitudes, so summation order shows in the bits. Mirrored triplets give exact symmetry, although duplicates at the same position will be summed by `build`. Adding the same values in the same order on both sides should still keep the mirrors equal, and I assert the predicate holds so that this assumption is checked rather than taken for granted. I also add a stored zero at the last diagonal entry and remove everything in row and column 5 to make an empty column.

Then come the negatives for the predicate: a mirror one ulp away via `std::nextafter`, +0 against −0, an entry whose mirror isn't stored, a pattern mismatch, and an oblong matrix. The 0×0 case should be accepted. The test also checks that a misfit vector gives the same `DimensionMismatch` text and counts as the column-wise path.